The test result-file builder has no way to emit an entity case information record. No record class writes one, so tests cannot produce files that carry per-entity case information, for example the unit-entity case info template. The builder needs to write such a record over the current id list and the result ids that come before it. Any write failure must surface like the builder's other failures do, not escape as an exception.

Today the builder writes records such as vectors through Add with a record type, a component id and a data struct, and the record classes do the serialisation. The entity case information record has no record class, so there is nothing for Add to dispatch to. I write it by hand instead. First comes the record header for ENTITY_CASE_INFO through m_writer.WriteRecordHeader. Then I reuse TPZARResultInfo::Write for the information block, with a range of 0 to 0 and an empty name. Last come the raw unsigned values. Writing a full record class just for a test builder seems heavier than needed. The range has to match the file's float width, so I pick a float or a double zero based on FloatSize() being 4, the same choice the vector path makes when it narrows to singles.

TPZARResultInfo::Write and File()->Write report failure by throwing CFileException rather than by returning a flag. So I catch it and return Keep(false), and I route a false header write the same way, so the final close still reports that a write failed. I also need the FileException and PZARResultInfo headers. A test should read back a file containing this record and check the header type, the zero range, the empty name and the values in order. It should also cover a write failure giving a false result from the close.